Only one panel, the records list or the information text, may lie over the board at a time. Today that rule is kept only by the window code that shows and hides the panels. The game state never enforces it, so the state can record both panels as open. The rule can only be checked by driving real widgets. The game should own the rule: opening one panel closes the other, and toggling a panel closes or opens it. The window should simply follow the game's state. The rule for when the pieces under a panel take input should also come from one place, so it can be tested without a window.

At present `BoardPanels` decides everything itself. `closeOrMakeRoom` closes the panel if it is shown, or else hides the other one. `hide` hides the widget, clears the matching flag through `m_parts.game`, and always returns focus to the new game. `showReferenceText` hides the records panel by hand before it shows the information panel. `loadInformationText` branches on whether the panel is shown so it can either hide it or just clear the flag. The game's `recordsPanelShown` and `informationPanelShown` are plain setters, so nothing in the engine stops both flags from being true. The "no input under a panel" test is also repeated in `Board::refreshPieces` and `Game::paletteTakesKeys`.

The root problem is that the rule lives in the window. I want the game to hold it. `recordsPanelShown(true)` will clear the information flag. `informationPanelShown(true)` will close the records panel, so the archive offer is cleared too. A new `Game::togglePanel(BoardPanel)` will close the shown panel, or else the other one to make room, and return whether the requested panel is now opening. The panel enum moves into the game state header as `BoardPanel`, and `BoardPanels::Panel` becomes an alias for it. `GameState` gains `panelOverBoard`, `paletteTakesInput` and `copiesTakeInput`, so the board and `paletteTakesKeys` share one definition.

I could keep `hide(panel)` and just mirror the flags into the game. That would still leave the window deciding which panel closes. Instead the window gets a single `followGame`. It walks both panels and hides any widget whose panel the game says is closed but which is still visible. It returns focus to the new game only if something was actually hidden. The toggles then become: ask the game, call `followGame`, and stop if the panel is not opening. `showInformationPanel` sets the flag and calls `followGame`, which hides the records list when it had to make room, so `showReferenceText` no longer needs its own hiding. `closePanels`, the missing-reference branch, `reopenInformationPanel` and `loadInformationText` all change the same way: clear the flag in the game, then follow.

There are a few edge cases. Because the two widgets have different types, the reference into them needs a cast to `QWidget&`. Since `followGame` checks `isHidden`, calling it more than once is harmless and does not steal focus needlessly. Before, every `hide` moved focus, even when the panel had not been shown. In `loadInformationText` the flag is cleared unconditionally now, which covers both old branches. In `reopenInformationPanel` the flag is cleared first, so the following toggle sees the panel as closed and opens it, after closing records if those were open.

I need to check the `togglePanel` condition carefully. Records shown and records toggled means close records. Information shown and information toggled means close information. Otherwise the other panel closes. Comparing "toggled is records" with "toggled is shown" yields exactly these cases. The window still calls `recordsPanelShown(true)` after showing the list, which now also clears the information flag in the game, and that flag is already false by then.

A test should drive the game alone. It should start a computer game and confirm the palette takes input. Then it should toggle through a sequence: records opens; information opens and the list makes room; information again closes. At each step it should check the return value of `togglePanel`, both flags, and that `paletteTakesInput` is false while either panel is over the board. It should also confirm that `informationPanelShown(true)` with records open leaves only information shown.